In the combo grid, the setters for drop-down rows and drop-down columns are near-identical copies. Each ignores an unchanged value, stores the new one, and tells the owner's drop-downs that the list size changed. This duplication should go so the two cannot drift apart. Behaviour must stay exactly the same.

Today SetDropDownRows and SetDropDownCols in TtsComboGrid each repeat the same body. They return early if the new value equals the stored one (dropDownRows_ or dropDownCols_). Otherwise they assign it, and if owner_ is set they call owner_->DropDowns().ListSizeChanged(*this). The only difference is which member they touch, so any later fix to one is easy to miss in the other. I'll add a private helper, SetListSize, that takes a reference to the member and the new value and holds the shared logic. The two public setters become one-line forwards.

I'll use a reference parameter rather than a flag or enum, because it keeps the helper free of branching on which dimension it is. The header needs the private declaration next to VisibleDataRows. Edge cases stay as they are: an unchanged value still sends no notification, and a null owner_ still only stores the value. A test should pin both of these for rows and for columns. It should also check that a real change notifies the owner exactly once.